The benchmark and test helpers name their class members with a trailing underscore (folder_, device_). The rest of the codebase probably uses an m_ prefix instead. Rename these members to the m_ form so the helper code follows one naming convention and reads like the other code.

In this file, the Stores helper keeps a QTemporaryDir folder_ and a std::unique_ptr<platform::Device> device_. The constructor builds the device from folder_.path() and sets it as the process default, and Fill later uses device_->ObjectStore() for its sqlite3 transaction and checkpoint. I am renaming the members to m_folder and m_device. The declaration order stays the same, folder first and device second, because the device's initializer reads the folder's path. If the order changed, that initializer would read a directory that does not exist yet. Behaviour does not change at all.

The same convention applies to the other bench, fuzz and test helpers. That covers the BenchDevice classes, FuzzDevice with m_scope and m_served, RatioReporter's m_times and m_medians, TempDevice's m_dir, and the fixture members in TrendsDataTest. Each of those needs a matching rename wherever the member is used. No new test is needed: the benchmarks and tests should compile and run exactly as before.